In the function catalogue editor, an edit or delete can leave an editor with no entry it can still use, which may lock people out. Such changes should be refused with an explanation before they are stored. Every stored change should also reach the main window's interface at once, not only at the next login.

Today TFrmRight writes catalogue edits through FunctionCatalogue::UpdateFunction and deletes through DeleteRecord. Nothing asks whether the result would leave an editor without any entry. Adds and saves also never tell the main window, so the rest of the interface stays stale. The shared TreeEditorForm base now offers a virtual MayDelete hook and RecordsChanged, and EditorAccess::MayChange decides about a described change. The menu and group editors use these the same way, so I follow that pattern rather than putting checks inside DeleteRecord.

I override MayDelete in TFrmRight with the function ID and removed set. A private MayStore builds a Catalogue change from FunctionID and ControlName, and SaveFunctionChanges calls it before writing. RecordsChanged runs after successful adds and updates. Tests should pin three things: saving a control name that would strand the last editor entry is refused and nothing is written; deleting that entry is refused; an allowed save triggers the interface rebuild.